The DRO properties window shows the stored value padded with noise digits. A value typed as 400.5278 comes back as "400.527802", and zero comes back as "0.000000". Users see digits they never entered and may think the value has changed. The window should show the shortest plain decimal (no exponent, "." whatever the locale) that reads back to exactly the same float. Separately, the format text box gives no warning when the user types characters the panel's code page cannot hold. The user should be told which characters will turn into '?'.

Fill() currently writes the DRO value with FixedText(e.Value, 6, 12). That rounds to 12 significant digits and then prints six decimals. The result is the float's binary expansion trimmed, not what the user meant: 400.5278f becomes "400.527802" and 0 becomes "0.000000". Tuning the decimals or significant-digit arguments cannot fix this for every value. What I need is the shortest round-trip representation, and std::to_chars with chars_format::fixed gives exactly that. It also ignores the locale, which matches what ParseFloatText expects.

For the buffer, fixed notation of FLT_MAX has 39 digits before the point, and the smallest subnormal needs 45 after it. A 64-char std::array is room for either, plus the sign and the point. NaN and infinity still return nullopt, so the existing fallback to FixedText(…, 3, 5) and the BadFormat message stay as they are. I keep FixedText for that fallback. A test should cover a list of values including 0, negatives, 1e-7, 16777217 (which shows as 16777216), FLT_MAX, denorm_min and -FLT_MIN. It should check the exact text where known, check there is no 'e', and check a bit-exact round trip through ParseFloatText under a German default locale. The existing expectations change to "400.5278" and "0".

For the code-page warning, the base form gets a helper that creates a hidden red label, and a static updater. The updater calls CharactersNotInCodePage and shows propmsg::NotInCodePage, or hides the label when nothing is missing. The text form adds this label on its own grid row, which shifts the later rows down. It updates the label in FormatEdited and in Retranslate. When filling the form, it prefers e.LostText() over the converted Format, so the user's original characters stay visible in the box.